asin and acos are much slower for |x| just above 3/4 than below it. Beyond 3/4 every argument goes through the half-angle folding, and its square root is the slowest step of the whole path. I want the fast path to cover most of the range above 3/4, up to close to 1, with the same accuracy as below 3/4 and the same bits on every platform. acos of a positive argument near 1 must not lose bits to cancellation when its small result is formed. Inputs this close to 1 are common, so the cost matters.

Today Arcsine and Arccosine split at kArcsineTableLimit = 3/4. At or below it, FastArcsineNearTable takes the nearest uniform point i/128, and the Taylor series from kAsinTable finishes the job. Above it, both functions call HalfComplementRoot and ArcsineNearTable on s, then unfold through kArcsineUnfolding or kArccosineUnfolding. Extending the uniform grid would not help. Near 1, a1 grows like 1/sqrt(2v) with v = 1 - c, so a fixed step converges more and more slowly. The points have to crowd together as 1 gets nearer.

My plan is points c = 1 - v, with v = (1 + m/32) 2^-e, which gives 32 per binade of v. They run from 1/4 - 1/256 down to 1/32, and they go in the table after the uniform rows. For a in (3/4, 1 - 2^-5], v = 1 - a is exact. I can round v to its point by adding half a unit at the fifth significand bit and shifting right by 47. That leaves the exponent and five bits as a key, and the key maps linearly to a row index. Rounding up can carry into the next binade, and the carry lands on that binade's first point. Just above 3/4, v can round to 1/4, which gives index kAsinUniformCount - 1, the last uniform point. Neither case needs special handling. Half a step is v/64, so |d| <= 2^-6 (1 - c), which matches the worst uniform point at 3/4 - 2^-8. d = a - c is exact by Sterbenz. There is no division and no table search, only two floating-point subtractions from 1 and integer operations on the bits. I'll use static_asserts to tie the shift, the points per binade and the row count to the table's constants.

For acos, computing pi/2 - asin a near 1 loses up to 2.5 bits. Instead I start the series from acos c = pi/2 - a0 and subtract the terms. The high part kHalfPiHi - a0.hi is exact, because a0 lies between pi/4 and pi/2. The low part errs by about 2^-104 relative, since acos c is at least 0.25. acos c is about sqrt(2v), so |a1 d| stays well below it, and the FastTwoSum ordering still holds. To support this, I'll turn the body of FastArcsineNearTable into a series function that takes a row index, d, a double-double base and a compile-time sign. The uniform path keeps calling it with a0 and sign +1. The asin path near 1 passes a0 with sign +1, and the acos path passes pi/2 - a0 with sign -1. A negative argument then needs its own unfolding, {0, 1} and {pi, -1}, for w and pi - w.

The error bound stays below 2^-65 for both functions, as it does on the uniform path. The rounding test and the slow path that follows the fast path should therefore not need new bounds. I still need to check that they don't assume the argument is at most 3/4.

Other pieces have to change with this. The table generator must emit the new rows and split kAsinCount from kAsinUniformCount and kAsinPointsPerBinade. The existing static_assert must use the uniform count. kAsinSlopeHalves probably sizes itself from kAsinCount, but I still need to confirm that it covers the new rows. Above 1 - 2^-5 the square-root fold stays as it is.

The tests should pin values from MPFR at the edges where the logic changes. That means both sides of 7/8 and 15/16, where the binades meet and the carry matters, and both sides of 31/32, where the half-angle path takes over. Each case should cover asin and acos with both signs, so the new unfolding for negative arguments gets checked as well.